Downloads are named only by a plain `filename` parameter in Content-Disposition. A name outside ASCII has to be transliterated, so the evaluation CSV arrives as "…Behandlungsstuehle…" rather than "…Behandlungsstühle…". Whether a name containing `"` or `\` is escaped is also unclear. Responses should keep the ASCII `filename` as a fallback, always quoted and escaped, and add the full name in UTF-8 as `filename*` (RFC 8187). Browsers could then save files under their real names.

Today `ContentDisposition::Write` writes the type and then passes `param` to `WriteParams`, the same path media types use. Its output varies: the CSV name came out unquoted, while "Export Praxis.txt" came out quoted, so it probably quotes only when a token won't do. Nothing carries a name beyond ASCII. I'll add a `std::u16string fileNameUtf8` to `ContentDisposition` and have `Clear` reset it. Otherwise a reused response would carry the old name forward.

I won't change `WriteParams`, since that would alter Content-Type output too. Instead, `ContentDisposition::Write` gets its own loop. It always quotes each filled parameter and puts a backslash before `"` and `\`, so no name can end its value early. Always quoting is simpler than deciding when quoting is needed. It also makes the fallback form predictable, and the app tests' expected headers change with it. After the parameters, if `fileNameUtf8` is non-empty, `Write` appends `; filename*=UTF-8''` and the name's UTF-8 bytes. Letters, digits and the RFC 8187 attr-chars `!#$&+-.^_`|~` stay as they are; every other byte becomes `%XX` in upper-case hex.

The UTF-16 to UTF-8 step needs care. A valid surrogate pair must become one four-byte sequence, not two three-byte ones. A lone surrogate becomes U+FFFD. The test should pin down a plain name, a name with quotes and backslashes, a Latin-1 character (ß → %C3%9F), an astral emoji next to space, `=` and `;`, which must be encoded, and `+`, which must not. It also needs a lone high surrogate. After `Clear` the header must disappear entirely.